Today the program always treats the folder of its executable as its working folder. So several till lines cannot run from one installation, each with its own settings, logs and error.dat. Users should be able to name that folder with the MERV_PROGRAM_DIR environment variable. The version string should come from the build rather than be typed into the source. A `--ports` option should list the serial ports present and their COM numbers, to help set up the connection.

StartUp sets ProgramDir straight from DirectoryOfExecutable(ExecutablePath()), and VersionText is a literal "3.04.05" that has to be kept in step with the build by hand. I want the build to define MERV_VERSION_TEXT from MERV_VERSION in CMakeLists.txt, so both the caption and --version follow it. For the folder, I read the variable with std::getenv. I pass the result, the executable's folder and PathSeparator() to a small pure function, ChooseProgramDir, so it can be tested without touching the environment. A null or empty value falls back to the executable's folder. A named folder gets a trailing separator unless it already ends in one. A trailing '/' also counts on Windows, because "C:/ProgramData/line1/" is a valid way to write it. The test should pin down each of these cases, including backslash paths with spaces.

Moving ProgramDir breaks an assumption in the print viewer. It looked for VYRNAK.EXE in ProgramDir and passed it the bare document name. So TViewerPlaces needs to carry the executable's folder as well. The viewer is found there, and it gets the document's full path whenever the two folders differ. The journal print test should check that. While I am in the usage text, I also add the --ports line. InformationTextFor returns SerialPortListText(PresentSerialPorts()) for it, much like --help and --version are handled.